On an NTFS volume, if one sector of a folder's index block can't be read, the folder listing stops at the failure. Every file the unreadable index would have named goes missing from the listing, so it is never recovered. This happens even though each of those files has its own record that still reads. This is true for live folders and for deleted ones. When a folder's index does not read whole, its files should still be listed at their proper path and exported intact. The index should be a convenience for this, not the only way to reach them.

Today ntfs_dir opens the folder's inode and calls ntfs_readdir with ntfs_dx_list_entry as the callback. If ntfs_readdir fails, it logs "ntfs_readdir failed for cluster ..." and moves on. Whatever the index walk reached before the bad sector is all that gets listed. A failing sector inside an INDX block therefore cuts off every entry stored after it, and possibly everything in that block. Yet each file's MFT record carries a $FILE_NAME attribute naming its parent folder. That is enough to rebuild the listing from the other direction.

The fix keeps the index walk as the first pass and records which record numbers it delivered. I wrap the callback so that an index_walk_t collects MREF(mref) for every entry, then forwards it to ntfs_dx_list_entry unchanged. Only when ntfs_readdir reports failure do I fall back. The fallback looks up the folder's children from the file records and lists each one the index did not already deliver. It skips the folder's own record so it cannot appear inside itself. Deduplicating by record number means a partial index walk and the record scan don't list the same file twice.

Finding children means one pass over the whole MFT. Doing that per folder would be too slow, so I build it once per mount. I build it lazily, only on the first folder whose index fails, and keep it in ntfs_ctx_priv_t as a new children pointer. ntfs_mount initialises it to null and ntfs_unmount frees it. The pass runs in the new ntfs_dir_records.cpp behind ntfs_children_find, ntfs_children_of and ntfs_children_free. It takes the context's run_control when a context exists. A stop then ends the scan, but what was found so far is kept. Children come back in record order and sort_entry_list still sorts the result. I log how many entries came from records so this path shows up in the logs. One thing to check is that the deleted-folder listing (mode 1) really reaches ntfs_dir for a folder that is no longer in use. Another is whether children of a deleted folder are found when their own records are no longer marked in use.

Other fixes don't hold up. Retrying the sector won't help on a failing disk. Skipping the bad sector and parsing the rest of the index block is fragile, because the B-tree entries span the sector and the fixups would fail. The records are the authoritative source anyway.

The test builds an ntfs-3g image with a live folder "Live" and a deleted folder "Gone", 40 files each, with their indexes in index blocks. It finds the folder's first INDX block at virtual cluster 0 by looking for the UTF-16 "<folder> file" name, then fails the 7th sector of that block. It runs the listed export in mode 3 for Live and mode 1 for Gone. It then checks four things. The last record reports zero failures. Every manifest file under the folder is exported exactly once. Each export lands at its manifest path, matched by SHA-256. Exactly 40 files are wanted.